The codec table does not cover the JPEG-2000 family: JP2, JPC, PGX, PNM and Sun raster cannot be decoded or encoded through it, and a buffer holding one of them is not picked up when the type is unknown. These types should be readable and writable by their ids, and the unknown-type trial should recognise them. Since one codec class handles the whole family, the trial should try it only once and not once per variant.

Right now kCodecs has one row per codec, with a decode and an encode adapter built from a class template, plus extensions and a Trial setting. The JPEG-2000 family differs from the rest because a single class, CLfImageJAS, serves five type ids. Its Decode and Encode take a type argument, so I use the typed adapters DecodeTypedWith and EncodeTypedWith rather than DecodeWith and EncodeWith. The class works out the variant by itself. If I marked all five rows Trial::Yes, the unknown-type trial would run the same decoder five times on a buffer that fails. So only the JP2 row gets Trial::AsUnknown, which means it is tried once with type 0, and the other four get Trial::No. None of them takes an extension string, because the table should not map a file extension to these ids.

The result of a trial decode then carries kTypeUnknown and not the variant's id. The table test that encodes every entry and re-reads it through the trial has to expect that for non-Yes rows. PGX holds grey only, so that test must build an 8-bit grey-palette source for PGX. A mutation test should damage JP2 and J2K corpus files along with encoded JP2, PGX, PNM and RAS output, to make sure the decoder survives corrupt input.